Reading large xlsx worksheets is slow, and most of that time goes into cells. A sheet holds millions of cells, and each one goes through the full element machinery: a start event for the cell, another for its value, end events, and attribute tables. Yet nearly every cell a writer produces has the same simple form: a reference, maybe a style and a type, and at most one plain value. Reading these common cells should cost much less. Every cell must still come out exactly as it does today, including odd and malformed ones and cells that straddle a buffer boundary.

Today every cell in a row is read through the element events. TCT_Row hands each `<c>` start to the reusable cell object. TCT_Cell::AssignAttributes walks the attribute table: one-letter names r, s and t go to ParseCellReference, StyleValue and CellType, and cm, vm and ph are skipped. The `<v>` child arrives as its own events. When the cell ends, ChildEnded calls the callback and clears the assigned flag. That is correct, but it costs several virtual calls and an attribute table for every cell, and the row's children are where the count runs into the millions.

My plan is to let the row read the common cell shape straight from the chunk's bytes. That shape is `<c` followed by any of r, s and t as double-quoted attributes, then either `/>` or `>`, an optional `<v>text</v>`, and `</c>`. I prefer this over tuning the generic event path, because the cost is spread across the scanner, the driver and the object stack, and no single fix there reaches the cell. The scanner needs a hook. While the current object asks for it, each `<` in that object's content is first offered to a virtual call, which returns `at` to decline or the position to resume from. The driver sets that flag whenever it changes the current object, through a SetCurrent helper in Load, ElementStart and ElementEnd. It forwards the call to the object's ReadChildrenRaw. TCT_Row sets kRawChildren in its constructor.

Both paths must give identical results. So I will move the one-letter attribute switch out of AssignAttributes into TCT_Cell::AssignAttribute(char, string_view), which returns false for any other name, and have both paths call it. The raw reader calls cell.Reset() before each cell, assigns the value text into cell.value, and invokes the callback directly. The event path runs the callback from ChildEnded only when cell.Assigned() holds. I need to check that the raw path's call matches it for empty and self-closing cells: does the event path mark such cells assigned? The raw path also leaves the assigned flag as it was, so I should look at whether that matters for the next cell.

The rule is to bail out rather than guess. The raw reader returns the position where the current cell began whenever it meets anything else. That covers another attribute name such as cm, single quotes, or an `&` in an attribute or value, since entities must be decoded. It also covers a `<` inside the value that is not `</v>`, which catches CDATA and nested markup, and `<f>` or `<is>` children. It covers whitespace or a line break after the start tag, and any cell that the chunk does not hold through `</c>`. Because only whole elements are consumed, the scanner's nesting and namespace state stay untouched. Whitespace between attributes and before `>` is accepted. The value is kept verbatim, spaces included, since the event path presumably gives the same text; that needs a check.

For bounds, every look-ahead is guarded against `end`. The first test needs four bytes, one more than `<c` plus a following character. After an attribute's closing quote, `p == end` bails. The FindInTag scans are linear, which is fine because values are only a few bytes long.

The test should build the same sheet twice. In the second copy, a line break goes after every start tag (and self-closing cells are expanded to `>\n</c>`), so each cell takes the events. Both copies are then compared cell for cell. The shapes should include plain numbers, shared strings, style-only empty cells, entities, formulas, errors, a missing r, inline strings, single quotes, cm, empty `<c></c>`, spaced-out attributes, long numbers, CDATA, an out-of-range style with an unknown type, and an empty `<v>`. The sheet should run over many rows and vary which shapes each row holds, and be larger than several 32 KiB chunks, so chunk boundaries land at every point of the markup.